When a legacy folder is imported, owner roles in Gospodar.dbf whose TIP is neither FIZICA nor JURIDICA (for example, blank) go through silently and are then treated as natural persons. The user gets no signal that this happened. The import should keep every such row and not refuse it. It should also report each one by village, ROL and IDGOS, with the odd TIP value, so the user can check them.

Right now the legacy import runs importTable for each table it finds, builds the indexes and commits. Nothing checks the TIP column of Gospodar. A role with an empty or unexpected TIP is therefore read later as a natural person, and nobody is told. I don't want the import to refuse these rows, because old registers probably contain them. What I want is a warning for each one, added to r.warnings, which the import already carries. I'll put a small query after the table loop and before ensureIndexes, inside the same transaction. It selects IDGOS, SATUL, ROL and TIP ordered by IDGOS. For every TIP that isPersonKindWord from ledger/domain/PersonKind.h rejects, it emits a line. Using that shared predicate keeps the import's idea of the two words the same as the ledger's, so I don't copy the words here. The check runs only when Gospodar is not in missingTables, since otherwise there is nothing to read.

Edge cases: a lowercase "juridica" should count as the legal person's word. That relies on isPersonKindWord comparing without regard to case and padding, which I still need to confirm. A blank TIP must be reported. The message trims SATUL, ROL and TIP. The test should set one row blank and one row to "juridica", then export and reimport. It should expect exactly one warning that starts with "Gospodar.dbf: ROL-ul ", contains the blank row's IDGOS, and ends with "este luat ca persoana fizica.", and it should check that the row count is unchanged. The filled fixture also has to set TIP to the two real words, so that other tests don't produce stray warnings.